Several stock-movement windows (moving stock between storage positions, issuing to a work sheet, returning from a work sheet) each build the same item block by hand: stock code with its lookup button, name, group, type and quantity, each with a label tied to its field. Each also carries its own copy of a small helper that makes such a label. Every window has to be edited separately whenever that block changes. I want one shared way to build the block and the labels that all these windows use. On screen and in keyboard behaviour, the windows should stay exactly as they are.

Today each window's source file has its own anonymous-namespace `label(text, buddy, parent)`, which creates a QLabel parented to the window and calls setBuddy on the given field. The transfer window's buildLayout and the constructors of TfrmKiadasMunkalapra and TfrmVisszavetMunkalaprol then spell out the same sequence. They make a zero-spacing QHBoxLayout holding ed_RaktKod and sbtn_Anyagok under "Raktári kód:", then add "Megnevezés:" with ed_Nev, "Csoport:" with ed_Csopor, "Típus:" with ed_Tipus and "Mennyiség:" with ed_Mennyiseg. Labels go in column 0 and fields in column 1, one row each. The only difference is the starting row: 0 in the transfer window, and 1 in the two work-sheet windows, where "Munkalap:" takes row 0.

The duplication comes from these fields being members that every one of these windows has, but each window wiring them up itself. I am adding two shared pieces. `BuddyLabel(text, buddy)` takes the place of the three private `label` copies. `AddItemFields(grid, firstRow)` puts the five item rows into a caller-supplied QGridLayout. Callers use both without `this` and without qualification, so they probably belong on a common ancestor of these windows. BuddyLabel must parent the label to the window itself, as the old helper did with `this`, or the labels would lose their owner.

I considered other shapes. A free function in a shared header would still need the parent passed at every call, which is no better than what the files have now. Wrapping the item block in its own composite widget would be neater to reuse. But it would put the five rows in a separate grid, and their label column would no longer line up with the rows the callers add below, such as "Érték:", "Raktár:" and "Poziciók:". Writing straight into the caller's grid at a given start row keeps a single column alignment and leaves the row numbers after it working as they do now.

Row arithmetic is where this can go wrong. The helper uses exactly five rows, firstRow through firstRow+4. The transfer window then puts "Érték:" at row 5. The issue window puts "Raktár:" at 6 and the return window puts "Érték:" at 6, and each of these has to land directly below "Mennyiség:" with no gap or overlap. The code row must keep spacing 0 so the lookup button stays flush against the edit. Widgets must be added in the same order so the default tab order stays the same. Labels that were never buddied stay plain QLabels. That covers "Új pozició:" in both position rows and "Érték:" in the return window, and I am not touching them.

Beyond the three windows, the selejtezés window probably builds the same block and should get the same treatment; that still needs a look. Its test is being moved onto a shared window fixture, which provides opening the window and reading grid rows as strings. That lets all these windows get the same kind of tests without each one repeating the setup. Any other window with a private `label` copy should move over too, so no stale helper is left behind.

Tests should check, for each window, that ed_RaktKod, ed_Nev, ed_Csopor, ed_Tipus and ed_Mennyiseg are still found by object name. They should also check that each field's label has that field as its buddy and the window as its parent. Finally, the fields should sit at the expected grid rows, starting at 0 for the transfer window and at 1 for the work-sheet windows, with the following row still correctly placed.